Tests for painting code can check drawn output only by comparing pixels, whether from a rendered bitmap or from the presented frame. That makes simple questions fragile: did this control draw the caption "OK" at this position, in this font and colour? Did it fill or frame a given rectangle? We want a way for a test to capture the canvas calls a paint makes, along with their arguments and the pen, brush and font state in effect. Text, rectangle, pixel, line and shape operations should all be covered. When nothing is recording, drawing should cost nothing extra and behave exactly as it does today.

Right now every TCanvas drawing method follows the same shape. It calls RequireDrawing, resolves the pen or brush, clips against clip_ and writes into surface_. No trace of the call is kept. SetPixel returns early for clNone or a point outside the clip. FillRect gives up when there is no brush, and FrameRect when the rect is empty or there is no pen. Rectangle normalises its corners and bails on zero width or height. So a test can only recover intent from pixels, and an operation that was clipped or drew nothing is invisible.

I plan to add one process-wide hook, a function pointer detail::drawLog in the detail namespace, defined here as nullptr. Each drawing entry point reports a small call description (kind, rect, points, optional text, colour) through detail::LogDraw. I prefer this to a virtual method on the canvas or a per-canvas observer. The canvas code stays ignorant of the test library; the test side just installs its own function while a recorder is alive and clears it when the last one goes away. The only cost when recording is off is a null check.

Where the arguments are already a rect, as in FillRect, InvertRect, FrameRect and Rectangle, I call LogDraw directly. LogDraw probably does the null check itself, which I still need to confirm in the header. Where I must build a temporary TPoint first, as for SetPixel, TextOut and TextRect, I guard with `if (detail::drawLog)` so nothing gets built when no one is listening. The point array lives on the stack only for the duration of the call, so the recorder has to copy it out. The test side does that by assigning Points and copying Text.

Placement matters. I log right after RequireDrawing and before any clipping or early return. A record then reflects what the caller asked for, not what survived the clip. An off-screen TextOut or a clNone SetPixel is still recorded, and Rectangle keeps its raw, unnormalised corners. SetPixel logs the colour as passed, before clDefault is turned into clWindowText. TextOut and TextRect pass the X/Y origin as the single point, and TextRect passes its clip rect as Rect. Font, pen and brush state are read by the recorder at log time, and the shown methods do not change that state before logging. The snapshot therefore matches what the call will use.

The same hook has to go into the other canvas files: LineTo (logging the current pen position and the target), Polyline, Polygon, Ellipse, Arc, Pie, Chord, FloodFill, CopyRect, Draw and StretchDraw. Draw builds its rect from the bitmap size with saturation so X + width cannot overflow int32. The test library needs the recorder class, a stack so nested recorders work with the innermost taking records, a text-only filter, and a helper that records one paint of a control.

Tests should pin down several things. TextOut records its text, position and font state. Clipped or empty operations are still recorded. Nothing is recorded, and pixels are unchanged, when no recorder exists. Nested recorders route records to the innermost one and restore the hook correctly on destruction. Colours are recorded unresolved.